Long ambient loops in the sound list need sample files of tens of megabytes, and the sound bank should load any sample file up to 64 MB. A file larger than that should not load: its slot stays empty and a "Cannot read sample <path>" message names it, while the rest of the list still loads. The bound matters because players and modders should know how large an ambient track may be, and an oversized file should fail plainly rather than silently.

The bank reads a list such as "SAMPLES 2" followed by lines of an index, a path and a flag, and fills one OpenAL buffer per line. The upper size bound the reader accepts for a single file still needs a look. I want 64 MB (64L << 20) to be the exact edge: a file of exactly that many bytes loads whole, and anything past it is refused with the existing "Cannot read sample" wording, leaving that buffer's AL_SIZE at 0. The refusal should depend on the file's real size, not on what the RIFF header claims. In my over-limit case the header still says the data is limit - 44 bytes, but the file is limit + 2 bytes long.

A test needs files that large without filling the disk or slowing the suite. I write only the RIFF header, a 16-bit 22050 Hz PCM fmt chunk and the data chunk header, then call truncate to extend the file sparsely to its full size. That is why unistd.h comes in. The at-limit file should give a buffer of exactly limit - 44 bytes, which checks that the whole data chunk is read and not cut short. The second file sits two bytes over the bound, so an off-by-one in the comparison would show up. The captured stdout must name the over-limit path.